Printing a large query result as CSV builds the whole output text in memory before writing anything. For big results that doubles the memory in use, since the rows and their full text exist together, and the growing string keeps getting copied as it expands. The output should stream out in bounded pieces while producing the same bytes.

Right now `CsvPrinter::print` appends the titles and then every row, through `append_csv_record`, into one `std::string`. It adds the trailing newline and makes a single `out_.write(text)` followed by `flush`. Memory therefore peaks at the table plus its entire rendered text. Each time the string outgrows its capacity it reallocates and copies everything written so far. I want to write in chunks of about 1 MiB instead. I'll reserve that much plus a little slack once, and after each row's record, if the buffer has reached the threshold, write it and clear it. Clearing keeps the capacity, so the buffer is reused and never copied again.

I'll wrap the write in a small lambda. It returns the same `PrintFailure{error, 1}` on a failed write, and the mid-loop check and the final write both use it. The final write still runs after the trailing newline and before `flush`. A failed write partway through returns at once and does not flush. A record longer than one piece is simply written whole. Tests should check that a table well over 1 MiB produces byte-identical output to what it produced before. They should also check that a write failure partway through reports the error, and that empty and titles-only tables are unchanged.